A workbook whose sheets declare 65,536 rows and 256 columns around only a few cells takes far too long to dump, even when the file is small. Dumping a grid should cost what its stored cells cost, not what its declared size could hold, so such files dump quickly.

DumpGrid currently walks every row from 0 to RowCount() to collect heights and hidden flags. It then walks every row and every column up to ColCount() to emit cells, calling Text, Value and CellStyleIndex for each one. For a sheet declared at 65,536 by 256, that is about fifty million lookups per sheet, almost all of them on empty cells. The grid now stores only the rows that hold cells, a height or a hidden flag. It offers NextStoredRow and StoredCols to walk just those. Every row it skips is empty, unformatted, visible and of default height, and every column past StoredCols(r) is empty and unformatted. So I can skip them in the dump without changing its output.

I use the same loop form in both places: start at NextStoredRow(0), stop at RowCount(), step with NextStoredRow(r + 1). For cells, I bound the column loop by StoredCols(r) instead of ColCount(). The SheetStream writer needs the same treatment, and there the column bound must still be clamped to cols. A test should read a many-sheet workbook with such declared sizes, dump it and write it back. It should check that the output is right and that this stays fast.